When the teacher loads a different pupil data file, the file the window is leaving is not copied first. Merging another file into the current one also rewrites the current file with no copy of what it held before. If either step turns out to be a mistake, there is nothing to go back to. Both actions should keep a backup of the current data file before they leave it or change it. If that backup cannot be made, the action should stop and tell the user why.

Today 児童データ読込み reads the chosen file and checks that it parses as a list. It then moves the data lock to the new path without taking any copy of c.データパス. 児童データ追加読込み goes straight to fileio::ファイル置換 on c.データパス with the joined content. Other writers are being given an optional バックアップ that copies before they write: PupilDataFile and 共通入力反映 both take one. This file already holds c.履歴, and the two load paths are the gaps. For the merge I already have *current in memory, and it is exactly what is about to be replaced. So I call c.履歴.作成 with バックアップ::操作::追加 on those bytes just before the replace. I only do this when count > 0, because otherwise nothing is written. If the copy fails, I warn with 失敗文 and the reason and return before the replace.

For switching files I add a small helper that reads c.データパス and records it under 操作::切替. A file that is gone or unreadable has nothing to copy, and leaving it does not harm it, so that case returns true rather than blocking the switch. A failed copy of a readable file warns and stops. I place the helper after the new file has been validated, so a bad target costs no copy. It also runs before データロック.移動, so a refused switch leaves the lock where it was. One thing needs a look: a switch the lock then refuses has already made a copy, which is probably harmless. Tests should check four things: a copy appears for a switch and for a merge that adds pupils, a merge that adds nobody writes no copy, a missing current file still lets the switch go ahead, and a failing backup leaves both the data file and the lock untouched.